The program now asks, when its main window is closed, whether it should go to the tray instead of ending. The startup tests know nothing about this question. After they press F10, the program waits on a dialog that nobody answers, so these tests cannot finish cleanly. The test that keeps the settings should close without being asked, driven by its ini. The test that runs without an ini should meet the question, answer it with its default, and then see the program end and write its store.

These tests start the program under a sandbox and find its main window through xdotool with `find_window`. They press F10 and expect `program.wait(20)` to return 0. With the new tray question at exit, F10 opens a modal dialog, and the wait times out because the process never exits. The two tests meet this in different ways. One writes an ini, so it can turn the question off there. The other deliberately has no ini, so it will always see the dialog.

For the ini test I add `[Confirm]` with `EnableTray=0` to the written file. I expect this to suppress the question, with the stored answer taken as "no". That key name has to match what the application reads, and I still need to check that. For the no-ini test I answer the dialog instead. I need a helper that finds a visible window with the same title, "^wxTwinpane$", that is not the main one. I assume the dialog carries the app name as its title, which fits `ask_with_box` passing `kAppName`, though I should confirm this is the dialog used here. The helper polls xdotool up to 50 times, 100 ms apart, and splits the output by lines. It skips empty ids and the main id, and returns empty on timeout so the test can fail with a clear message instead of hanging.

Pressing Return relies on the dialog defaulting to No, which `wxNO_DEFAULT` gives when `default_yes` is false. The test should then pin down that the exit code is 0 and that the store still contains `[Settings]`.